Clicking a column header in the sheet grid currently does nothing useful. Users expect a click on a header cell to sort the sheet by that column, and a second click on the same header to reverse the order. Dragging a column border to resize it, or pressing on one header and releasing on another, must not count as a click.

Today the grid only reports raw mouse events to its owner: onMouseDown, onMouseUp, onMouseMove and onDblClick. It also handles column sizing itself through m_sizingCol, which it sets when a press lands on a border in a fixed row. The sheet view has no clean way to tell a real header click apart from a border drag. It could work this out from the raw down and up coordinates, but it would have to reproduce the grid's border hit-testing. So I'll keep that knowledge inside the grid and expose a single onHeaderClick(col) callback. On a left press that is not a sizing press and lands in a row below m_fixedRows, the grid remembers the column in m_headerCol. On release it fires the callback only if the release is a left button, lands in a fixed row, and is on the same column. It first resets m_headerCol to -1 in every case.

NoteHeaderPress has to run after the sizing check in mousePressEvent so that it sees m_sizingCol. In the sheet view, the handler commits any open editor and works out the direction. Clicking the current sort column again while it is ascending makes it descending; anything else sorts ascending. The handler then calls onSortColumn. It should skip popup mode and columns that are out of range. Tests should cover: a plain click sorts, a repeat click toggles direction, a border drag does nothing, a release on a different header does nothing, and a right-button click does nothing.